The flash button's handler writes out its own copy of the bootloader sequence: control-line pulse, jump to bootloader, delay, erase, and then DTR drop and ECU reset at the end. Verify and erase already share one routine for those steps, but flash cannot use it because it has extra transfer and verify steps in the middle. So any fix to the common sequence must also be made by hand in the flash path. All three operations should run the same shared steps, and flash's log messages should live with the other operations' texts.

Today the verify and erase handlers both call RunCommandSequence. That routine does everything in one pass: BeginOperation, the started log, PulseControlLines, RunJumpToBootloader, the COMMAND_DELAY_MS sleep, the operation's own command, and then the reset tail (DTR low, RunResetECU, busy = false). HandleFlashButton repeats the same front part with erase as its command and the same tail, using inline "[Flash Hanlder]" strings. Between the two it runs RunFlashApplication and RunVerifyApplication. RunCommandSequence can't be reused because it runs straight from the command to the reset, with no point where a caller can add steps.

Adding a callback slot or more parameters to RunCommandSequence would be more awkward than splitting it. I'll make it two private members. RunUpToCommand covers the pulse through the command succeeding, calls StopOperation itself on failure, and returns false. FinishWithReset covers the DTR drop, the reset logs and clearing busy. BeginOperation moves out to the callers. Verify and erase become a short-circuit chain. Flash calls RunUpToCommand with RunEraseApplication, then does its transfer and verify, then FinishWithReset. The OperationTexts tables move out of the anonymous namespace, probably into operationtexts.h next to new FLASH_TEXTS and the flash-specific progress, failure and success constants. Flash's leading early return is probably still its BeginOperation guard; I need to confirm it stays. Once the pulse and the reset move out, this file no longer calls QThread::msleep or serialPort directly, so its QSerialPort and QThread includes can go. The header declarations also need updating.

For tests, I want to confirm two things. First, each operation's log order matches what it was before. Second, a jump failure calls StopOperation and never reaches the erase, flash or reset steps. I also need to check that busy is cleared both after a reset and after a failure part-way through. The flash strings should keep their existing wording in the shared table.